Sorting a large table fails badly when the keys for all records do not fit in memory. Today every key is built up front. If they run past what can be indexed, the sort silently gives no order, and before that point it can use up the machine's memory. I want a sort that always produces the correct order, trading speed for memory when it has to. Callers and tests also need a way to set the memory limit. Separately, a damaged date-format setting must not overflow or change how dates sort.

Right now SortBy walks every visible record through VisibleRecordScan, builds its key with KeyBuilder, folds case if ignoreCase is set, and appends it to a KeyStore. The store stays fixed-length until a key of another length appears, and then it switches to a byte list with offsets. Add fails only when the variable store would pass UINT32_MAX bytes, and a failure is treated like running out of memory: no sortMap at all. Nothing limits the memory on the way there. The fixed store reserves count × (keyLength + 4) on the first key, so a big table with wide keys simply asks for that much.

I will give KeyStore a byte budget. The first fixed-length key is checked against budget / count per entry. The variable store refuses once bytes plus the new key exceed the budget, and its growth is capped at the budget so reserve cannot overshoot. SortBy gets an overload that takes the budget. The old signature passes half the physical memory from sysconf, or 1 GiB when that cannot be read. An explicit budget matters mainly for tests and the fuzz target, which need to force the fallback on tiny tables.

When Add refuses, I do not want "no order". The obvious alternatives would be spilling keys to disk or a merge sort, but both add a lot of machinery. The existing in-place QuickSort only needs a Compare/Swap ops object. So the fallback is a lazy ops that keeps just two keys: the ones for the last two positions compared. On a miss it rebuilds a key by loading that single record. The comment says the pivot stays in the second slot, which I still need to confirm against the QuickSort code, since that is what makes the cache pay off. Memory then drops to two keys plus the positions vector. The KeyStore has to live in its own scope so it is freed before the lazy pass starts.

Loading one record through Load would pull in a whole scan block per comparison. So the scan needs a LoadSingle that reuses the block when the record is already there and otherwise reads exactly one record at its offset. It must still call afterReadRecord so computed columns behave the same. A record that cannot be read yields an empty key, just as in the stored path, so it sorts first either way. Aborts must still leave no order: Compare returns 0 once aborted, and sorted depends on !aborted. A budget of 0 makes the very first Add fail, which forces the lazy path. Separately, the scan count should be clamped to non-negative, because a damaged header could otherwise drive loops with a negative count.

While in KeyBuilder, the date branch does dateFormat += 4 and then -= 4. With INT32_MAX that overflows, and a negative value can land on a day-first format and sort by the wrong digits. I will map 0–3 to format + 4 and anything else to 4, then restore the saved value.

The tests should pin down that the lazy order equals the stored order across several settings: single and multiple keys, descending, ignoreCase, reverse order, and a filter, using a tiny budget and checking that progress is called. An abort with budget 0 must leave hasSortMap false. A computed column with keys of differing lengths must switch from fixed to variable and then overflow the budget, still giving A, B, X…, YY, Y…. The date test should loop over odd formats including INT32_MAX and INT32_MIN. The fuzz target should also run SortBy with both the default and a small budget.